The scripted file dialog that stands in for the real open and save dialogs lives inside one test file. The main window's file workflow (new, open, save, save as) now needs its own tests driving those dialogs. Both test files should share a single scripted dialog rather than keep copies.

Right now this test file defines TScriptedDialogs in its anonymous namespace. The class registers itself through SetFileDialogs on construction and unregisters on destruction. It records each TFileDialogRequest and answers from a queue of names, and an empty queue counts as cancelled. For saves it appends the request's DefaultSuffix when the chosen name has no suffix, the same way Qt's dialog does before asking about replacing a file. The main window tests now exercise the file workflow too, and they need exactly this behaviour. Copying the class into a second anonymous namespace would let the two copies drift apart, especially the suffix rule.

So I'll move the class unchanged into a shared support header, scripted_dialogs.h, next to scripted_boxes.h, and include it here. The main window tests then include it as ../support/scripted_dialogs.h. The header probably needs the QFileInfo and deque includes that this file supplied for the class, so I'll check those. Existing tests here must still compile and pass without changes, and that shows the move kept the class's behaviour.